Card text is now stored as UTF-8 in any script, but the print layout only handles Western text properly. Japanese has no spaces, so a column of it must break between characters without a multi-byte character ever being cut in half. An accent typed as a combining mark, or an emoji with a skin-tone modifier, must stay with the character it belongs to. Arabic and other right-to-left lines should sit against the column's right edge, not its left. Printed cards and lists should come out readable in every script.

The wrapping tests check two routines. drawWrappedText fills a column of a given width, and wrapCardText wraps text onto a card. They break at blanks, cut a word only when it is too wide, and start every line at the column's left x. The old cases are all Latin text. The recording device used to measure width as bytes times charWidth. It now counts UTF-8 code points, so these tests measure in characters. I still need to check how the layout code steps through text. If it steps by bytes or by code points, a cut can land inside a multi-byte sequence, or between "e" and U+0301, or between 👍 and its 🏽 modifier.

The code could cut at any code-point boundary, but that is not enough. The break has to fall on user-perceived character boundaries, meaning grapheme clusters, because a combining mark or modifier alone on a new line is wrong. Right-to-left handling belongs in the same routine. When a line is right-to-left, the drawing x becomes left + width − the line's measured width. A left-to-right line keeps x equal to the left edge.

The tests pin these cases down. In a column, "日本語の文章" breaks between characters into "日本語の" and "文章", and three decomposed é letters break as two, then one, with each accent kept. In wrapCardText, twelve kanji fill one line of ten and leave "本語". Eleven 😀 and a 👍🏽 leave "😀👍🏽" together on the second line. A new test draws "كلمة" and then "word" in the same column. It expects the Arabic line at 100 + 1900 − 4·charWidth and the Latin line at 100. The existing check that the extra-line count equals lines − 1 must still hold for the new cases.